The S(q) and g(r) tool boxes don't show the first peak of S(Q) or G(r). The quol-batch summary already reports these peaks. Users should see the same first-peak position in the tool boxes, with its standard deviation once errors have been propagated, so the GUI and batch results agree.

The report code currently has a local first_peak that returns an optional double for a result curve. The tool boxes show nothing of the peak at all. The model will provide sq_first_peak_of and gr_first_peak_of, which return an optional peak_value carrying a position, an optional error, and an estimated flag. Rather than format that in each tool box, I'll declare one helper in this shared toolbox header, show_first_peak. It takes the label, the curve name, the optional peak and the unit. Declaring it here means the header needs the optional header and model/firstpeaks.h.

The edge cases are these. With no peak, the label is cleared. With a peak but no error, only the position is shown. When the deviation comes from the scatter estimate, it is marked. The S(q) tool box passes std::nullopt when its state is off. The g(r) shell section gets a new label above the shells. A test should check the label text before a g(r) run, after it propagates errors, and after a new S(Q) drops the deviation again.